Closing the program while an exchange of the send list is under way can hang. A blocked write, a reply wait with a long time-out, or a device that has just vanished can all keep it stuck. Shutdown should end promptly in each of these cases and never crash.

Today the event has only a plain WaitFor, which wakes when the event is signalled or after the time-out. Terminate sets a terminated_ flag and calls ReplyEvent.Set() to wake a pending reply wait. That fakes a reply: the wait reports success even though nothing arrived, and the signal state it leaves behind can be mistaken for a real answer later. It also does nothing for a write that is blocked. I want the exchange control to stop a waiter without touching signalled_. So I am adding an overload of WaitFor that takes a stop predicate and returns false once stop() is true, even if the event is also signalled. I am also adding Notify(), which takes and releases the mutex before notify_all. Whoever changes the stop state does that under its own lock and then calls Notify. Because the waiter checks the predicate under mutex_, the wake-up cannot slip in between its check and its sleep. A negative ms is clamped to 0.

The predicate runs under mutex_, so stop() must not lock this event's mutex itself. And mutex_ must never be taken while its lock is held somewhere else, or the two locks could deadlock. Terminate and Execute move onto the new exchange control. The shutdown test should cover three rows: a write that blocks, a long reply wait, and a device that vanishes. Each must end without hanging and leave no stale posts behind.